The record editor (Edit Record and Add Record) should let a keyboard user cancel with Alt+C while the cursor is in one of its text boxes. Today nothing guarantees this. If Cancel lost its Alt letter, or another control took the same letter, Alt+C could do something else or type a stray "c" into the field. The wanted behaviour in both modes: Alt+C closes the window quietly, leaves the field's text unchanged, asks nothing, and leaves no pending save. Every Alt letter in the window should also be unique.

The editor's tests already drive the window through its named controls, reaching boxes such as `txtCurWell` through the `box` helper. They cover highlighting, the change test, checking and closing, but no test presses an Alt letter while a line edit has focus. Whether Alt+C is Cancel depends on the button captions. It also depends on no other control claiming C, and mode-dependent captions could change the picture between Edit Record and Add Record. The form probably still needs a look to confirm that Cancel carries the letter in both modes. I make the test data-driven over `setEditFlag(true)` and `false`.

I want the test to fail in a way that explains itself, so I don't stop at sending the key. First I gather the window's Alt shortcuts with a small shared test helper. I check that "Alt+C" is among them and print the whole list on failure. Then I compare the list's size against its set's size, so any duplicated letter shows up. Other window tests can reuse the same helper rather than each parsing mnemonics on its own.

After that I focus the drug box, wait until it really has focus, and send Alt+C to it. The things to pin down are these. The dialog stops being visible. The box text equals what it held before, so no "c" leaked through as input. `ScriptedPrompts` recorded nothing, so no unsaved-changes question appeared. `SaveNeeded()` is false. Checking no prompt and no pending save together confirms the key cancelled the window rather than taking some save or check path.